When loading the ship through "Usar Itens de Carga", the condition panel only knows the discrete weight items typed in "Itens...". Tanks cut from the hull's compartments cannot be filled as part of the loading, so their fluid weight and position never reach the displacement and CG totals. The totals therefore misstate the ship whenever it carries liquid. Filled tanks should join the items. The user should also be able to choose how their free surface counts: as a moment raising KG, as the fluid really shifting with heel, or not at all.

Today the condition panel holds only `itens_`, a vector of `WeightItem`. `showItemTotals` runs `itemTotals(itens_)` and writes the mass and CG into the read-only edits. `readInputs`, with items on, passes `itens_` to the core and sets `ImmersionMode::Deslocamento`. The `ItemsDialog` opened by `btn_itensClick` receives and returns items alone. Nothing in this flow mentions tanks. The compartments now defined on the hull side through `ctx_.spaces()` therefore never affect a loading condition.

The need is twofold. The tanks' fluid has to be part of the condition the core computes. It also has to be part of the totals the user sees, both in the dialog and in the panel's edits, or the edits will contradict the result. I keep a `tanques_` vector of `TankFill` next to `itens_`. I pass it and a free-surface mode in `readInputs`, and I let the dialog edit both. The dialog already computes its own totals. So the panel needs the same folding: turn the fills into loads against the compartments, turn those into items with `tankItems`, and append them before `itemTotals`. I build the `TankSpaces` in one helper, `tankSpaces`, so the panel and the dialog cut the tanks the same way. It uses the hull from state and the compartments from context, plus the fixed trim when "trim fixo" is checked. An unparsable trim falls back to 0 instead of failing the totals.

For the free-surface choice I use a combo placed under the items row. The alternative is a checkbox, but there are three real options: FSM, real shift, and none. A combo carrying the enum as item data keeps `freeSurfaceMode` and `setFreeSurfaceMode` trivial, through `currentData` and `findData`. It only makes sense with items on, so it starts disabled and `btn_checkbox_itensChange` enables it along with the checkbox. Since the grid cell at row 7 already holds the items row, I wrap both rows in a vertical box placed in that same cell.

Edge cases involve staleness. Compartments can change in the hull panel while items are on, and the mode can change in the combo. Either change must recompute the totals, but only when items are checked, because otherwise the edits belong to the user. So I connect `spacesChanged` and `currentIndexChanged` to a small lambda guarded on `btn_checkbox_itens`. When the dialog is accepted I take `acceptedTanks` before calling `setItems`. `setItems` then refreshes totals and emits `itemsChanged` once with both already in place. `setTanks` mirrors `setItems` for loading saved state. The dialog itself refuses OK when tank rows fail to parse. It folds tanks into its totals only when both items and fills parse, so a half-typed tank does not blank the table.

Elsewhere, the header gains the members, the accessors and a forward declaration of `TankSpaces`. `ItemsDialog` takes the tanks, spaces and mode, and builds its tank section. I also add a hidden, word-wrapped `lb_alagamento` label under the change button. The condition flow fills it with the downflooding angle when openings exist, and refreshes it on `spacesChanged` once a condition is applied or swept. Whatever saves and restores the panel state probably still needs to persist `tanks()` and the mode; I need to check that.

A test should pin down several behaviours. With one item and one filled tank, the panel's mass equals the item plus the fluid. Switching the combo between FSM and none changes CG Z but not the mass. `readInputs` carries the fills and the chosen mode. The combo is enabled only while items are on. Accepting the dialog updates `tanks()`. Changing compartments with items on updates the edits, and with items off leaves them untouched.